When the SDO variables table has a bad row, the reader's stop message repeats the row number in its text ("Row 7 of the SDO table has no attribute Quantity."). The rest of the project now reports every problem through a structured place: document, row, and either an XML attribute or a grid column. The SDO reader should report its stops the same way. The message should say only what is wrong, and the place should carry the row and the missing attribute. Then these stops read like every other finding and do not name the row twice.

Today `StopAt` builds a `Finding` field by field. It sets `Document` to `VariablesFileName`, then `Row`, `Field` and `Message`, and never sets a level, so it relies on whatever the default is. The messages carry their own location. A row that is not an element yields "Row %1 of the SDO table is not an element.". `Required` needs `rowNumber` only to build "Row %1 of the SDO table has no attribute %2.". The row is therefore stated twice, once in `Row` and once in the text.

The rest of the code base is moving to a `Finding` built from a severity, a `FindingPlace` and a bare message. The EDS writer and the composition failures drop the habit of putting the place into the message text. Presumably whatever displays a finding now joins place and message itself. If this reader keeps its old wording, its stops would show the row twice and stand out from every other finding.

So I make `StopAt` return `Finding(Severity::Error, FindingPlace::In(VariablesFileName).AtRow(row).AtAttribute(attribute), reason)`. That states the error level explicitly instead of leaving it to a default. I rename the parameter from `field` to `attribute`, because what goes missing here is an XML attribute such as "Index" or "Mnemonic", not a grid column. `FindingPlace` keeps those two apart: the probe plan uses `AtColumn` for grid headings like "Address Word". I could have kept a thin wrapper that still sets fields one by one, but the constructor form is what the neighbouring files now use. With the row in the place, `Required` no longer needs `rowNumber`, and I drop that parameter at every call. Its message becomes "The row has no attribute %1.", and the not-an-element stop becomes "The row is not an element.".

One edge case is the default empty attribute in `StopAt`, which the not-an-element stop uses. I need to confirm that `AtAttribute` with an empty string leaves the place without an attribute, rather than naming an empty one. The catch of `StopReading` should still pass `stop.attribute` through to `StopAt`, and that call probably needs no change beyond its new meaning. The partial-row behaviour stays: cells read before the missing attribute are still appended to `result.Rows`.

A test should pin down several things. A row missing "Quantity" should give a stop at the right row and attribute, with exactly the message "The row has no attribute Quantity." and an error severity. A non-element child should give "The row is not an element." with the row set and no attribute. The partial row should still appear with its earlier cells filled, such as `Index` and `Address`.